When the ranking server does not answer, or answers with an error page or "N", the ranking screen keeps showing the old or empty lists with no sign that the download failed. An empty list can pass for a ranking nobody is in. The screen should say in one line why the fetch failed, and keep the last good lists. The upload menu should likewise say when an upload got no answer at all.

Today `fetch` returns false both when there is no reply and when the status is not 200 or the reply starts with 'N', and `download` just stops. The scene keeps no record of why, so `draw` shows whatever lists it already had as if nothing went wrong. I want `fetch` to report which of the two cases it hit through an out parameter. The scene header then holds the last reason in a `problem_` member with a `problem()` accessor. It is cleared only after both the score and common requests succeed. I keep the reason as a pointer to one of two shared text constants, not a bool or an enum, so `draw` can pass it straight to `netText`.

A failed download leaves `totalLists` untouched, so the old total lists stay. The upload scene needs its own flag. It is set when no reply comes, and cleared on `enter` and when a new send starts. A test should cycle the server through good, closed port, error page, and good again. It should check `problem()`, check that the old names remain, and check that the line region changes only while a problem is shown and that the text is translated.